The string-search and replace benchmarks do not measure what they claim. They run against a bare, zeroed control block with no started facility, so the installation's character-set and truncation settings are whatever a zeroed block means, not a real single-byte setup. They also only test a pattern whose first byte occurs once in the subject. That is the easy case for a first-byte scan and hides the cost when that byte recurs often. Replace also never checks its result. I want the benchmarks to run against a properly started single-byte facility. They should cover both the rare and the frequent first-byte cases, and they should fail loudly if replace gives a wrong answer.

Today each benchmark makes its own `AdfControlBlock cb{}`. `BM_replace` patches `string_truncation = 3` by hand, and `Search` and `Replace` each call `CMset_charset("ISO88591")` in their constructors. Nothing calls `adg_startup`, so `server_block` is null. The server flags that decide between single-byte, multibyte and UTF-8 handling are never set up deliberately. The replace path I am reworking branches on `rules == ADU_RULES_SINGLE` to take a bytewise route, and which rules a call picks probably depends on those server flags. So I want the benchmark to pin the single-byte installation on purpose rather than fall into it by accident.

I'll add a lazily built `Facility`, reached through a function-local static in `control()`. It allocates `adg_srv_size()` bytes as `std::max_align_t` storage for alignment and calls `adg_startup`, aborting on failure because a benchmark with no facility measures nothing. It points `cb.server_block` at `Adf_globs`, sets a max string length and `ADF_TRUNC_ERROR`, sets the ISO88591 charset once, and clears `ADF_SRV_UTF8 | ADF_SRV_MULTIBYTE`. Each benchmark copies that block by value, so a benchmark cannot disturb the shared one. Setting the charset once here replaces the per-fixture calls.

The search fixtures only put "WXYZ" at byte `kAt`. Its first byte appears once in the subject, so a memchr-then-memcmp scan jumps straight to it. The costly case is a first byte that recurs: "wxyZ" has 'w' every 26 bytes of the a-z filler, and each of those hits needs a memcmp that fails on the last byte. I'll make `sample` take the pattern and give `Search` an explicit constructor argument defaulting to "WXYZ". `BM_locate`, `BM_position` and `BM_memmem` then run with `Arg(0)` and `Arg(1)`, selecting on `state.range(0)`. Keeping `memmem` in both modes gives a libc baseline to compare each case against.

I could have written two separate fixtures or templated the benchmarks on the pattern. A range argument is simpler, and it keeps the results side by side under one name in the output.

For replace, `benchmark::DoNotOptimize` on the return value throws away any failure. I'll OR every status into a local instead and call `ClobberMemory` each iteration. After the loop, if the status is non-zero or bytes 12..14 of the result buffer are not "KLM", I call `SkipWithError("wrong answer")`. I need to check the `Replace` fixture's old and new strings against that offset: the offset includes the result's length prefix if `Text` lays out a counted value. Truncation is now ERROR, not the hand-set 3, so a result buffer that is too small surfaces as a non-zero status rather than being hidden. This matters because the new replace code switches between `memcpy` and `memmove` depending on whether the output overlaps the operands. It also bounds the first-byte scan at `end - on`, so a correctness check belongs next to the timing.

A test should confirm three things. The facility starts once across all benchmarks. The "wxyZ" variant still finds the match at `kAt`. Replace on the single-byte path keeps producing "KLM" at the expected place with status zero.